The one-letter field mappings (order side, buy/sell flag, execution type, order type) run for every order and trade on the hot path, and their chains of compares cost more than they should. Make them cheaper without changing any result for any input byte, negative bytes included.

Right now MapOrderSide and MapBSFlag are switches, MapExecType is a ternary chain and MapOrderType is a single ternary over three compares, all on a signed char. Each returns a letter for a few known bytes and 0 for anything else. They are called once per field, so the compares add up. I want to replace each one with a lookup in a 256-entry table built at compile time from parallel "from" and "to" strings. The table starts zero-filled, so every byte not listed gives 0 as it does now. The index has to be the signed char cast to unsigned char; if I indexed with the signed value, negative bytes would read outside the array. The wrapper functions keep their names and signatures, so callers do not need to change.

The test should check all 256 byte values, -128 through 127, against the old rules written as plain expressions. That pins down both the mapped letters and the zero default, including the high bytes that would catch a bad index cast.